The named mutex waits for as long as another process holds the lock on its own lock file or on the shared guard file. If some unrelated process keeps one of those files locked exclusively and never lets go, our program hangs at start-up with no message. Locks taken by something else should not block start-up. A mutex whose lock file is held by another process should count as already existing. A guard that stays taken should produce a clear error. When the other holder lets go, the mutex should work normally again.

Today the lock helper calls flock in blocking mode. Our own programs hold the guard and the per-name lock files only for a moment, so waiting was harmless. A foreign process that keeps an exclusive lock on `mutexes.guard` or on a `mutex-<name>.lock` file in the runtime folder stalls our process forever. I am adding `TryFlock`. It retries with LOCK_NB every 20 ms for up to 2000 ms and returns false if the lock is still taken. A short retry window absorbs normal contention between our own processes. A single non-blocking attempt would fail spuriously whenever a sibling happens to be in its critical section.

The two cases fail differently. If the guard cannot be taken, nothing can safely be opened or created, so I expect the Guard to throw std::runtime_error, and `Exists` and the constructor then fail loudly instead of guessing. If the name's lock file stays held exclusively, the name is in use by someone, so `Exists` should report true and the constructor should report `alreadyExisted()`. I still need to check that every call site in the mutex code uses the new helper and that errno is read right after the failing call.

The test needs a holder with its own open file description. flock locks belong to the open file, so a separate `open` in the same process really conflicts with the mutex's opens. A RAII class opens the file with O_CLOEXEC and locks it with LOCK_EX. The test covers the name's lock file and the guard file in scoped blocks. It ends by checking that a fresh `NamedMutex` reports it did not already exist once both holders are gone. Each guard case waits out the patience window, so the test is slow but bounded.